Window help text never appears. The message-line text shown when a window activates, the help notes opened in help mode, and the confirmation screen all read from a help table that nothing ever fills. They should show the strings that the start-up script's STRING command loads.

Right now gGuiHelpTexts is its own array of kGuiHelpTexts (256) const char pointers. Nothing populates it. The script's STRING command fills gTextSlots, so every help lookup by index comes back null. Copying the slots into the table after the script runs would work, but it duplicates state and goes stale if the script sets slots again. I'd rather make gGuiHelpTexts a const pointer to gTextSlots, declared extern const char **const in the header, and keep indexing unchanged at every call site. The slot table has kTextSlots entries, so kGuiHelpTexts becomes 512. A static_assert that the two are equal keeps a helpNoteIndex above 255 from reading past the end if either size changes. Code that takes sizeof(gGuiHelpTexts) or treats it as an array probably needs a look.

Tests should put strings into gTextSlots, for example indices 301 and 302, which the old table was too small for. They should check that a help-mode click opens a note carrying that text, kept on the screen, and that a window without a note opens none.